When an edit spec gives a spin box limits or a step that lie outside the spin range, or writes its numbers with surrounding spaces or trailing text, the in-place editor does not read them predictably. Neither does a drop list's count written as "2x". Each number should be read as its leading number. A limit beyond the range should become the range's limit, and a step beyond it should become 1, so that odd specs still give a usable control.

A spin box spec after "~~" holds low|high|step, and a drop list spec ends with its entry count. Today these are probably turned into numbers by a plain conversion. A value like 1e400 then reads as infinity, and casting that to int32_t is undefined. Text like "5x" or " 0 " may also be rejected or misread. I want one rule: take the leading number after any whitespace, tabs included, and ignore what follows. Then bound limits to the spin range, so a high of 1e400 becomes 2000000000 and a low of -1e400 becomes -2000000000. A step that cannot fit the range falls back to 1 rather than being clamped, because a step of two billion would be useless. A fractional step like .5 must survive as 0.5. For a drop list, "2x" should give a count of 2.

I would rather clamp than reject, because rejecting would leave the editor without a control for specs the program may well write. The reader of numbers in folder files keeps low 16 bits or infinity instead, but a control's range needs sane bounds. The test builds an editor for each spec, enters edit mode on the column and checks the snapshot's low, high, step and dropCount.